When someone is typing in a window beside the document, such as the branch notes pane, an outline row or the Find panel, and picks Cut, Copy, Paste, Select All, Undo or Bigger from the document's menu bar with the mouse, the press on the bar first brings the document window forward. The command should still act on the text they were typing in, not on the map behind it.

Undo and Redo should reach the document's last step, by key or by the menu bar, from a field that has nothing of its own to undo, and the panels should then show the restored values. Text keys typed in the Fonts panel's lists must leave the map's branches and selection untouched.

The acceptance test that walks each text place through each command has three routes today: the key, the menu bar and the right-click menu. The "menu bar" route finds the action and calls trigger() directly. That never changes which window is active, so it cannot catch the real fault. With a mouse, the press on the document's menu bar activates the document window before the menu opens. By the time the command runs, the keyboard seems to belong to the map, not to the notes pane or Find field the user was in. The dispatcher is being taught to remember the text typed in beside a window that holds menus, and this test has to prove that memory works.

So I want a fourth route, "menu bar after a click". It goes the way the window manager does. It activates the document's main window and waits until that window is active. It clicks the menu's title in the QMenuBar, waits up to 10000 ms for the popup's window to be exposed, and clicks the item's centre. Then it waits until no popup is active. I keep this as a helper, chooseFromMenuBar, because the Undo and Redo checks further down need it too. It returns the item's title as shown so callers can check the step name. The route only matters for places in a window beside the document. I am adding a "beside" flag to each place: true for the notes pane, the outline row and the Find field, false for the label editor and the palette field. Bigger is skipped where the text is not rich. After the command, the text's window should get the keyboard back. I wait for that, and treat a deleted widget as done.

The old diagnostic grab after the label editor's menu Cut was a one-off. I am replacing it with a screenshot taken at the first failure only, so a later run shows the window as the first fault left it.

Undo from a field with no step of its own is another route where commands can fall into the wrong place. I am covering three cases: the Line Width palette field after Return, an empty Replace field in the Find panel, and Document Properties after leaving the author field, which commits the edit. Each is checked by key and by the menu bar after a click. Each should make the document's step ("Set Line Width", "Update document meta-data"). Undo should lower the step count by one and Redo should restore it. The menu title must read "Undo" or "Redo" followed by the step name. What the field shows must follow the document. Palettes refresh on a short timer, so I wait for the expected value before asserting. Document Properties exists only in the Deluxe document. When the panel cannot be opened on a plain TWDocument, I skip that case rather than fail it. For Document Properties to pass, the panel has to refresh its fields on undo and redo. That is being added alongside, in the Deluxe document.

Last, the Fonts panel. Its Font fields are read-only and its keyboard sits in a list, so Ctrl+X, C, V and A typed there must not cut, paste or select branches in the map behind. I am pinning the branch count, the selection, and the clipboard. The clipboard may stay "kept" or may hold the family name the list shows, since lists copy what they display.

Timing is the fragile part. Every wait for activation or exposure is bounded, and a menu that never opens becomes a failure instead of a hang.